Some scene setters accept non-finite floats silently. These are the raster overlay scale and the GPU contour interval and thickness. A NaN, +inf, or a double too large for f32 goes straight into renderer state. Setters that clamp their value from below should refuse +inf with a clear error, and NaN or -inf should keep settling on the lower bound. This matches the other float setters being tightened.

Right now `set_raster_overlay` reads its scale with `optional_arg<float>`, and `enable_gpu_contours` reads interval and thickness with `arg<float>` and `optional_arg<float>`. None of these look at finiteness. A +inf, or a double outside f32 range that narrows to +inf, therefore reaches the overlay or contour code. These values are probably clamped from below downstream. That clamp takes care of NaN and -inf, but +inf has no bound to land on.

The shared helper `stored_float<Stored::at_least>` raises a not-finite error only for +inf and passes NaN and -inf through to the clamp. I use it instead of `finite_arg`, which would also reject NaN and -inf and so change behaviour that callers may rely on. For the optional arguments I keep the absent case as `std::nullopt` by checking `given()` before converting. The alpha, offset and color arguments stay as they are; color still goes through `unit`.

Tests should check three things. Passing +inf, or 1e300, for scale, interval or thickness raises an error that names the parameter. NaN is still accepted. Omitting scale or thickness still falls back to the defaults.